After an aspheric or toric shape function is put on a surface, `modify/altsurfaces/none` empties the chain and resets the intercept and normal hooks to plain quadric ones. It does not undo the rest of what the shape function's set-up did to the surface: its quadric, shape, side and extents, and for a single lens the z extents of the edge surface. The model left behind is not what its saved form would rebuild. `none` should return the surface to the state it had before the shape function was first set up. Any centre shift made since should stay.

Today the "none" branch of `modifyAltsurfaces` clears `surface->altSurfaces` and `clearAsphericCache()`. For anything that is not a polynet it then installs `interceptQuadricSurface` and `quadricNormal`. Setting up an aspheric or toric surface rewrites more than the hooks. The quadric coefficients, `shapeCode`, `side` and `extent` change. On a single lens, moving a face also moves that end of the edge surface's z range. None of this is reverted. The surface keeps the shape function's geometry while being traced as a plain quadric, so replaying the saved model does not rebuild the same thing.

Working the set-up backwards from the record's values is fragile, so I will take a snapshot instead. It will live in the alternate surface record itself, as a `PlainSurfaceState`. It holds the quadric, shape code, side, extents, the intercept and normal hooks, and the edge z pair. The attach functions take it only when `plain.saved` is still zero. Changing an existing aspheric or toric record therefore keeps the first, truly plain state rather than an already-shaped one. `shapeRecord` picks the record whose state counts. It takes the last `kInterceptRefinement` record, since a later one replaces an earlier one, and accepts it only if its routine is "aspheric" or "toric". "None" looks that record up before the chain is cleared. If `restorePlainSurface` succeeds, "none" re-applies the record's x/y centre shift through `shiftMirrorCentre`. Otherwise it keeps the old quadric-hook fallback, which still spares polynets.

Edge cases follow. Only a lens object with exactly three surfaces counts, and only faces numbered 1 and 2. Its edge is surface number 3, found by walking the owner's list. On restore, only the end of the edge belonging to this face is written back (index 4 for face 1, 5 for face 2), because the other face may still be shaped. After a restore the owner's bounding sphere must be recomputed from extents and `setobj` called, so the global matrices agree with the new extents. There is also a second path: when a redefine carries the chain to a new surface, the snapshot must be retaken from the freshly defined surface before set-up is rerun. Otherwise "none" would hand back the old part's geometry.

A test should define a lens and attach an aspheric to face 1, then apply "none". It should check that the quadric, extents, hooks and edge extent[4] match the values from before, and that extent[5] is untouched. A second attach with new values, followed by "none", should still return the original state. A centre shift made before "none" should survive it. A polynet with no shape record should keep its own hooks.